In the main window, the "save as Excel" command and the template-directory button do nothing today, because their handlers are empty. A user should be able to save the active grid tab (invoice lines, goods codes or customers) to an .xls file, with rows in the order shown. The template button should also do its job.

Right now Excel1Click and Btn_DirClick are empty bodies, so both controls are dead. For the export I need to ask for a file name through the prompts layer rather than a raw Qt dialog, so tests can script the answer. That means a FileDialog of kind Save, with the title "将表格中的内容另存为...", the filter "Excel文件(*.xls)|*.xls", default extension xls and an overwrite prompt. If the user cancels, I return. Otherwise I take the view for the current cxGrid1 tab. I clamp any index outside 0..2 to the invoice view, rather than index past the array. I normalise the chosen name to end in ".xls", and use the tab's text as the sheet name. The actual writing goes to the new SaveViewAsXls helper, which reads through the view so that a user's sort is kept.

The template button just runs m_templateCopy with programDir(). I still need to check that this member exists and is declared in the header. Tests should pin down several things: the dialog's title and filter, that a chosen "清单.txt" produces "清单.xls" while no .txt file is created, that rows come out in display order after a header click, that the active tab is the one saved, and that no message is shown on success.